Workbooks can store only illuminance surveys of a working plane and escape-lighting surveys. There is nowhere to keep a daylight-factor survey: the outdoor meter and its facts, the outdoor readings, how the points are judged, the room and sky as they were, and each indoor reading's outdoor lux, factor and doubts. Workbooks should be able to hold these surveys so they survive saving and reopening. A workbook without daylight surveys must stay readable by the program of the older layout, and an older workbook must be brought up to date in one step without losing anything.

Today this schema header ends the escape-lighting table script with PRAGMA user_version = 3. That script runs when a workbook gets its first escape survey, so it both creates the tables and raises the layout. Separately, moving a layout 1 workbook to layout 2 sets user_version = 2 inside its own SQL. The header also holds the survey column lists, and it declares key helpers for judging and accuracy class. Because each table script stamps its own version, adding a fourth layout means deciding who writes the number. A daylight script that said 4, run on a workbook that already has escape tables, would work. Run on a plain workbook, it would claim layout 4 while the escape tables were missing.

So I am taking the version stamp out of the table scripts. The escape script becomes pure CREATE TABLE IF NOT EXISTS statements. A new daylight script, kDaylightTables, creates daylight_survey, outdoor_reading with an index on (survey_id, id), and daylight_reading. The caller then writes the pragma once, after whichever scripts it needs. The workbook header comment says layout 4 arrives with the escape tables when they are not there yet, so the first daylight survey probably runs both scripts and then stamps 4. The migration code is being reshaped the same way: migrateWorkbook runs migrateToVersion2 only when needed, then sets user_version to kPlainWorkbookVersion. That keeps a workbook with neither kind of survey at layout 2, readable by the older program.

In daylight_survey, the key is the survey id. The columns cover the outdoor meter's name, model, serial and firmware. The accuracy class is constrained to '', 'L', 'A', 'B', 'C', with the empty string meaning unknown, since the column is NOT NULL. Judging is constrained to 'LG10 bands' or 'area share'. The only nullable column is room_height_m, matching the optional room height. daylight_reading hangs off reading(id) and stores outdoor lux, factor percent, a doubts bitmask and whether E_out was typed. I list the eighteen columns in kDaylightSurveyColumns with kDaylightSurveyColumnCount so that the insert, the read-back and the layout check share one order. The layout check already builds its SELECT ... LIMIT 0 from that string. daylightJudgingKey and daylightJudgingFromKey map the enum to exactly the strings the CHECK allows.

Elsewhere, whoever ran the escape script must now set user_version to kEscapeWorkbookVersion itself, or escape workbooks will stay stamped 2. That call site probably needs a look, together with the insert and read paths for DaylightFacts, Capture's outdoor fields and StoredDaylight.

Tests should pin down several things. Upgrading a layout 1 workbook ends at 2 with no escape or daylight tables. Adding an escape survey yields 3. Adding a daylight survey to a plain workbook yields 4 with both table sets. Both judging keys, and the empty accuracy class, round-trip. A null room height comes back empty. A layout 4 file missing a daylight column is reported as damaged.